The comment above `framingOf` lists the HTTP response framing rules but never says why they are so strict. A maintainer could easily "simplify" them, for example by reading only the first header line or by substring matching. The comment should state the reason, so that later edits keep the current behaviour.

`framingOf` collects every Transfer-Encoding line and compares the values without regard to case. When "chunked" is the last coding, it frames the body and wins over a length. Any other last coding makes the body run until the connection closes, whatever a length says. Without the header, the length lines must agree. A token that only contains "chunked" counts as a different coding. The code is fine as it is. The gap is that nothing explains why it is this strict, and a looser reading looks like a harmless cleanup.

I am adding only a rationale paragraph, with no change in logic. A proxy in the path frames the answer by these same rules. If the client read only the first line, or matched "chunked" inside another word, it would take a different body than the proxy passed on. The leftover bytes would then be read as the next answer, so a peer could plant an answer for a later request.

Since behaviour stays the same, nothing else needs to change. Tests probably already cover multiple Transfer-Encoding lines, tokens that contain "chunked", and length lines that disagree. That is worth checking, and I should add those cases if any are missing.